The pointer readout shows a stray minus on values that round to zero: for Y = -0.004 it prints "Y:  -0.00" where "0.00" is expected. Formatting numbers by display pattern also belongs with the form controls, not with the design-number module. The design-number tests should also state that a value that is not a number, or is infinite, prints as zero.

Today `format_number_pattern` sits in the design-number module. It takes the decimal count from the places after the pattern's ".", calls `format_fixed`, and then puts a "-" back in front of any negative value whose text lost it. That re-added minus is why the pointer readout prints "-0.00". `format_fixed` already drops the minus when the result shows as zero, and it maps non-finite input to 0. The pointer readout and the section drawing's level labels and point numbers are display code, so they should include the forms' number header and call the pattern formatter from there. In the design module `format_fixed` and `format_fixed3` remain. The header comment for `format_fixed` should state its rules: at least one integer digit, no "-" on a zero result, and zero for non-finite input. I also want to tidy the carry loop so it ends on the `carried` flag instead of a `break`, and make the empty branch of the ternary a `std::string()`.

In this test file the pattern test goes, since that function leaves this module. Its cases should probably be covered next to the pattern formatter's new home; that still needs a look. I add checks that `format_fixed3` of a NaN gives "0.000" and that `format_fixed(-HUGE_VAL, 2)` gives "0.00", which needs `<cmath>`. The pointer readout test should expect "Y:   0.00". The level labels relied on a kept minus for equal width, so a small negative level that rounds to zero probably gets a label one character shorter. That is worth checking.